The child-process test helper always merges a child's standard error into its captured output, so tests cannot check what a program writes to each stream on its own. It should optionally keep standard error apart. Separately, reading a window's text cuts off long text and should return all of it.

Right now RunChild sends both hStdOutput and hStdError to the same inheritable temp file, reads it back after the wait, and deletes it. ChildResult has only `output`, so a test that wants to check that diagnostics go to stderr while stdout stays clean has no way to do that. I'll add an opt-in `separateError` flag to ChildOptions, defaulting to false, and an `error` string to ChildResult. With the flag off, the old merged behaviour stays exactly as it is. With it on, stderr goes to a second temp file opened the same way. That handle has to be reset right after CreateProcess, the same as `output`, so that only the child holds it. The read-then-delete code is now needed for two files, so I'll pull it into a helper. A test should check that with the flag on, stdout bytes and stderr bytes each land in the right field, and that with it off, `error` stays empty.

WindowText copies into a fixed 1024-wchar buffer, so longer text gets cut off. I'll ask for WM_GETTEXTLENGTH first and size a buffer to that length plus one. Then I'll trim to the count WM_GETTEXT returns, clamped between 0 and that length, so a window that changes between the two messages can't push the size out of range. The header comment should say it returns the whole text. A test could set text longer than 1024 characters and compare it in full.